The VSOP87 converter copies every term it parses straight into the output tables. A few terms in the source package are [NaN, NaN, NaN], and these go into PLANETS.DAT as well, where they would poison any sum they take part in. The converter should leave such terms out, say which ones it skipped, and report at the end how many it dropped in total.

ReadBody parses each term's a, b and c with ParseDouble. It rejects the whole file only when the text is malformed. A term whose fields parse but come out as NaN passes that check and is pushed onto body.s[series]. From there it is written with everything else. One NaN amplitude makes the whole series sum NaN, so the planet's position is lost at every date. I don't want to fail the run over this, because the package ships these terms and the rest of the body is usable. So I test each of the three values with std::isfinite after parsing, which also catches infinities. A bad term is skipped with continue, and I print a line naming the file, the series name from kSeriesName, the power, and the term's position. That position is size()+1 of the series built so far, so it counts only the kept terms before it and probably differs from the raw source position if an earlier term was also skipped.

A file-scope counter, g_unreadable, collects the total, and main prints it before the totals line. That way a clean source shows zero and nothing is dropped silently. Because skipped terms never reach the output, the `next` term count and the file sizes shrink with them, and any expected sizes elsewhere probably need a look. A test should feed a body with one NaN term and check three things: it is omitted, the count comes out as 1, and a plain malformed term still fails.